The UI test check for whether a slider's grab sits at an expected position is too loose. On the price sliders, one step is narrower than the grab, so the check passes before a click one cent away has actually moved the grab. Tests need a check precise enough to tell adjacent values apart.

Right now grab_near says yes if any pixel in the accent color, or in Rgb{91, 141, 247}, appears in a window from p.x - 6 to p.x + 6 across the slider's rows. On the price sliders a step is about 8 px, and the grab is wider than that. So when a click is meant to move the value by one cent, the grab at the old value still overlaps the new target window, and a wait on grab_near returns before the click has landed. That makes the tests race.

Widening or narrowing the window would only move the problem. Instead I'll find the grab's real position. I scan the whole slider box s, take the mean x of every pixel in either grab color, and require that mean to be within 3 px of p.x. A 3 px tolerance is under half of an 8 px step, so neighbouring values can't both match. If no grab pixels are found, I return false and avoid dividing by zero. One caveat: if either color is also used for the filled part of the track, the mean shifts. That still needs a look. A test should show the check fails at the old position and passes once the one-step move shows up.